When stock posting runs line by line and another station has already stored the same voucher number, the operator sees only the raw duplicate-key error from the database. The rows before the failing line stay stored. The message should say in plain words that the number was taken and from which line nothing was saved.

Right now, when ActualizaStock catches a Rechazo, it shows only the Description of the first error in the connection's Errors. Batch mode already has a worded explanation for a taken number. The batch code holds the kNumeroTomado text and the EsNumeroTomado check, but that check sits in an anonymous namespace, so this file can't reach it. In per-line mode the earlier lines are already stored, so the batch message's "no se grabó nada" would be false here. The operator needs to know which line the posting stopped at, which is p.fila.

I'll move EsNumeroTomado out of the anonymous namespace, declare it in TandasSql.h, and include that header here. Then I keep the raw description and append a sentence naming the line, but only when the error is a duplicate on CTROL_CPTE or MV_STOCK. Other refusals stay exactly as they are now. A test should store one voucher, post a second one with the same number in per-line mode, and check three things: the single message ends with "la línea 1 y las siguientes no se grabaron.", HayError is set, and the first voucher's stock stays unchanged.